Each time the window redraws a picture through nearest-neighbour scaling, a fresh buffer of source column indices is allocated for every draw. This runs on every tracking tick, so memory is allocated and freed on each frame. That is a needless cost in a hot path that is meant to be fast. Frame drawing should do no per-tick heap allocation once the buffer has grown to the needed width.

Today scaleNearest builds a local std::vector<int> sourceColumn that is sized to the clipped width. It fills the vector with the source column index for each target column, then throws it away on return. WindowCanvas::drawPicture calls it on every frame when directTarget hands back a 32-bit canvas, so every tick pays for an allocation and a free. The fix I prefer is to let the caller own the buffer. scaleNearest takes a std::vector<int>& and calls resize on it. WindowCanvas keeps a sourceColumn_ member that lives as long as the canvas. A static or thread_local vector inside the function would also work, but it hides state and ties the buffer to the function rather than to the object that draws. An explicit parameter keeps scaleNearest a plain function and makes the reuse visible.

Edge cases: the early return on an empty clipped rect leaves the buffer alone, which is fine. resize keeps capacity when the width shrinks, so a later wider frame only reallocates when it goes beyond the largest width seen so far. Every entry up to width is written before it is read, so stale values left from a wider earlier frame do no harm. The header needs <vector> and the new member. A test should check that the scaled output matches the old behaviour across differing target widths, including a shrink followed by a grow, with one reused buffer.